The packed-product damage test draws a compiler warning about an ambiguous else, because an unbraced if guards a googletest assertion. With warnings treated as errors the test may not build at all. The test should compile cleanly and keep checking exactly what it checks now.

In DamageIsFoundNamedAndNeverExtractedAsGood, the line that checks for an empty output directory is a bare `if (c.extractWritesNone)` followed directly by `EXPECT_EQ(FilesBelow(Out()), std::vector<std::string>{})`. googletest assertion macros probably expand to their own if/else, so the compiler sees a nested if with an else it cannot tie clearly to either one. That produces a dangling-else warning, and a strict build likely fails on it. The test logic is not wrong. Only its form is.

The fix is to put braces around the body so the outer if is explicit. Compiler switches could silence the warning instead, but that would hide real ambiguities elsewhere. The check itself, the `extractWritesNone` condition and the byte comparison loop after it stay the same, so behaviour does not change. The loop has a single-statement body too, but a range-for has no else to confuse, so it can stay as it is. The proof is that the file builds without the warning and the test passes as before.